The frame display test currently checks only that the display's font reports itself as fixed-pitch. That is the wrong question. A font such as Noto Sans Mono calls itself proportional yet puts every glyph on one cell grid, so the check can fail on a good font. It also says nothing about which family was actually chosen. The test should check that every printable glyph sits on the cell grid. It should also check that the family is Lucida Console where installed, otherwise the system's preferred monospace. A run with its own font set should be able to name the exact family it expects.

The test now asserts QFontInfo(display->font()).fixedPitch() and prints the family only on failure. The fixedPitch flag comes from font metadata, not from the glyphs. What a frame needs is that each printable ASCII character advances by the same width as 'M'. A shared helper, offGridGlyphs, returns the characters that break that rule. I'll expect it to return an empty QString, which also makes the failure message list the offending characters. The drawing test changes its fixedPitch assertion the same way, so both use one definition.

Passing the grid check does not show that the right family was picked. So I'll pin the family as well. If QFontDatabase::families() contains "Lucida Console" (matched case-insensitively), the family must be exactly that. Otherwise it must equal the family of QFontDatabase::systemFont(FixedFont), which is the monospace that fontconfig prefers. That follows the machine's fonts instead of hard-coding one Linux family. A CI run with a controlled font set can go further by setting ZENTROPE_TEST_MONOSPACE, checked with std::getenv, so the exact family is asserted there. That needs the <QFontDatabase> and <cstdlib> includes. The pixel size check and the check that other controls keep the dialog font stay as they are. Querying fonts may make fontconfig write its cache under the cache home. The test runner should therefore point XDG_CACHE_HOME outside the HOME that is checked for leftovers.